The test helper that keeps the GL libraries loaded lives as an inline function in a shared test header, which pulls dlfcn.h and link.h into every test that includes it. It should be one of the platform's testing hooks, declared alongside the others. Leak suppressions that match by library name must keep catching Mesa's own leaks.

Right now the fixture header defines keepGlLibrariesLoaded inline. It walks every loaded object with dl_iterate_phdr and dlopens each non-empty name with RTLD_NOW | RTLD_NOLOAD, which raises its reference count so it stays loaded. This matters because SDL unloads the GL libraries when video stops, and after that LeakSanitizer can no longer name the library behind a leak, so suppressions keyed on Mesa's library name miss. As an inline function in a header, it makes every includer see POSIX loader headers. It also sits apart from the other test hooks that the platform testing header already declares, such as testingSetTextureFilterCaps.

I'm moving the body unchanged into this source file as testingKeepGlLibrariesLoaded. The dlfcn.h and link.h includes come with it. The declaration goes in the testing header, with the rationale moved into its comment. The caller should still run it right after CreateDevice, so that the GL libraries are already loaded when the walk happens. The fixture's SetUp and the two window tests need to switch to the new name. The loaded handles are deliberately never closed. There is no new behaviour for a test to check. Tests run under LeakSanitizer should report as before, without unnamed Mesa leaks.